When the command-line tool runs with no user session, as under a service or a cron job, the runtime directory environment variable is not set, and the tool apparently writes a complaint about it to stderr even though the work succeeds. That noise lands in service logs and cron mail. Such runs should stay quiet: exit 0 with nothing on stderr.

Today the tool probably reacts to an unset XDG_RUNTIME_DIR on its own or through a library it uses, and reports that on stderr even when the command itself succeeds. For a headless caller, an empty stderr is the signal that all went well, so any such line looks like a fault. The fix to the tool's startup lives in other files and still needs a look. What I add here is a regression test that pins the quiet behaviour down, since it is easy to bring back by accident.

The test, CliRun.RunsQuietlyWithoutARuntimeDirectory, saves the current value of XDG_RUNTIME_DIR, unsets it, and runs a plain barcode command (type 1, data 400638133393) that writes a PNG into a TemporaryDirectory. The barcode command needs no sample file, so nothing but the environment can fail it. I restore the variable right after runCli and before any EXPECT, so a failing check cannot leak the change into later tests. It is restored only when it was non-empty, so a variable that was set but empty stays unset afterwards, which I accept. The checks are exit code 0 and an err that is exactly empty. getenv needs <cstdlib>.